Whole-number settings passed from Python are silently clamped to ±1,000,000. This is far narrower than what an int can hold, so legitimate large values get altered without notice. Values should pass through unchanged whenever they fit in an int. Anything outside should be clamped only at the int limits, while never colliding with the unset marker.

WholeSetting returns kSettingUnset for None. Otherwise it takes the long long from WholeArgument and clamps it to the band from -1000000 to 1000000 before casting to int. The comment says the band is meant to be "far beyond any range" and to stay clear of the unset mark. But a million is an arbitrary ceiling, and any caller value above it is quietly rewritten. The real constraints are only two: the result must fit in an int, and it must never equal kSettingUnset, which I understand to be INT_MIN.

So I clamp to the int range itself. The low bound is kSettingUnset + 1, computed in long long, and the high bound is std::numeric_limits<int>::max(). That needs <limits>. I do the comparison in long long and cast to int only after clamping, so nothing overflows. Deriving the low bound from kSettingUnset keeps it correct as long as that marker stays at the bottom of the int range.

Tests should cover these cases:
- 2,000,000 now comes through intact.
- INT_MAX and values above it yield INT_MAX.
- INT_MIN and anything below it yield INT_MIN + 1, never the unset mark.
- None still yields kSettingUnset.

Callers that relied on the million cap may need a look.